The prepared text-line pictures are looked up only by the line's name. If someone changes a line's text, face, size or colour and does not regenerate the pictures with corvessa_icons, the app keeps showing the old picture, and the test only catches this by a loose likeness check against the copies in the source tree. I want a picture used only when it was drawn from exactly the line's current text, face, size and colour at that scale. Any other line should be drawn as live text. The build should produce the pictures, so stale ones cannot ship.

Right now the pictures are stored and found by `line.stem`. `appmark::preparedLine(stem, ratio)` hands back whatever picture sits under that name. `theShippedLinesAreTheCurrentLines` opens the lines file from `iconsDir()`, redraws each line with `appmark::lineImage` and accepts it when `sameShare` is above 0.98. The failure message tells the developer to run corvessa_icons. So the only guard against a stale picture is a test over checked-in files, and at run time nothing stops an edited line from showing its old image.

The cause is the key. A name says nothing about what was drawn. I will key each picture by the line's content, meaning its text, font and colour, plus the scale, through a key function in `appmark`. `preparedLine` then takes the whole `PreparedLine` rather than a stem. A lookup for a line that has changed simply misses and returns a null pixmap, and the caller falls back to drawing text. Tightening the test alone would not be enough, because an installed copy could still pair a changed line with an old picture. Making the key carry the content closes that gap wherever the pictures are read.

Since the pictures are now derived from the lines, the build should draw them into the data folder. The test then reads from `Assets::dataDir()` plus "/icons/" instead of the source icons directory. With the same code drawing both sides, the likeness threshold can become an exact comparison. I convert the fresh image to `Format_ARGB32_Premultiplied` first, because the loaded image from the file is compared in that form elsewhere in the test. The test also checks that the key is present, so a missing entry gives a readable failure instead of a comparison against a null image. The round trip through `linesFile` and `readLinesFile` now carries the keys.

For the lookup test, the old probe of "no-such-line" no longer fits the new signature. Instead I copy the first shipped line and change one property at a time: append text, set the colour to `Palette::red`, and bump the font's pixel size by one. Each of these must give a null pixmap. These checks run before the data dir is restored, and they hold whether or not the pictures are present. The final comparison looks up by the content key at `int(ratio)`. That assumes the ratios in the data rows are whole numbers that match `lineScales`, which I should confirm.

Elsewhere, every caller of `preparedLine` has to pass the full line. The build step that writes the lines files into the data folder needs wiring, and the checked-in copies under the icons directory can probably go. The key function must be deterministic across runs and platforms. Font identity in the key has to include the face and the pixel size, otherwise the size check in the test will not fail as it should.